The language tests check that dialogs contain no Japanese once the viewer is in English. They never check the opposite: that the toolkit's own dialog buttons, the standard ones the program does not label itself, show Japanese while the window is still Japanese. The unsaved-edits prompt's buttons also have no object names, so the text walk can record them under one shared key, and only one of them would actually be checked. I want the prompt's three buttons each verified as Japanese before the switch to English, with each button's text kept separately.

Right now MessagesAndDialogsAreEnglish switches to English first and then opens each dialog. It does that through a single-shot timer that grabs the active modal QDialog, sets a seen flag, collects its Japanese texts with TTextWalk().Widget(dialog).Japanese(), and rejects it. Nothing runs the unsaved-edits prompt while the window is Japanese. So if the toolkit's standard buttons stayed English, or stayed Japanese after the switch, this test would only catch the second case. There is a second gap in TTextWalk::Widget. It names every child with Name(w), and for unnamed widgets like a box's buttons those names probably collide. TTexts then likely keeps only one of them.

I will pull the timer-and-reject logic into a helper that opens a modal through a callback and returns all of its texts, not just the Japanese ones. I can then use it in both directions: once before English1 is triggered, to filter QPushButton ".text" entries and require HasJapanese on each, and again in the existing loop, where I filter with HasJapanese myself. The seen flag becomes a check that the returned texts are non-empty. That also fails if no modal appears. In TTextWalk::Widget, an unnamed child gets '#' plus a running index among the unnamed children. I append the characters instead of using string concatenation because GCC 12 at -O3 raises a false -Wrestrict warning on a literal joined to a string.

The test should pin down exactly three Japanese push-button texts on UnsavedEditsDialog before the switch. If there are fewer, the indexing isn't separating the buttons or a button is missing. After the switch, every listed dialog should still show no Japanese.